orlevan-cli is meant to fail, with a message on standard error, when its standard output cannot all be written, for example on a full disk. Success must not be reported when the output never fully arrived. The test helper that runs the program in a child process always sends standard output to its own scratch file, so no test can put the program in that situation. Tests need a way to send the program's standard output to a path they choose while its standard error is still collected.

Right now runCli writes the input to a scratch folder and forks. In the child, becomeCli opens "in", "out" and "err" in that folder and dup2s each one onto its descriptor. After waitpid the parent reads "out" and "err" back as lines. The three paths are fixed, so standard output always goes to a writable file and writes never fail. main now flushes std::cout and returns 1 when the stream has failed. For commands other than chat and export, or when help was asked for, it also prints "the output could not all be written to standard output". That path needs a test.

I could make writes fail in other ways. A pipe closed early brings in SIGPIPE and timing. A file-size limit would hit standard error as well as standard output. The simplest way is to let the caller name a path for standard output only. A device that refuses writes, probably /dev/full, then makes every write fail at once. I'll add a trailing path parameter that defaults to empty so existing callers are unaffected. When it is set, the child opens that path for STDOUT_FILENO with the same flags, and "in" and "err" stay in the scratch folder. If the open fails, the child still exits with 127, as it does now. When standard output went elsewhere, the result's out field stays empty because that file belongs to the caller. Standard error is still read, since that is where the failure message appears. The header comment needs to say all this.

The tests should point standard output at such a device and check several cases. A check run and a --help run should each exit 1 and print that message on standard error. Chat and export should also exit 1 but without main's message, because they report the failure themselves. With normal output, --help and the version command should exit 0 even when run outside the working folder.